When the simulated ECU answers discovery, an identification line too long to fit in a single frame should not break the answer. Lines that would overflow the frame should be left out, the lines that fit should still be reported, and the answer should stay well formed so clients can still discover the ECU.

The discovery answer frame in the existing test rows is a fixed header followed by a length and the lines, each ending in a NUL, with one more NUL closing the list. With no lines it is "0001 00"; with "ok" alone it would be "0004" plus "ok\0\0". The simulator probably appends every line regardless of size, so a 1500-character line makes an answer that cannot travel as one frame. Splitting the answer across frames is not an option, because discovery is one answer per request. Cutting a line short is also wrong, since a half line is a false identification. So a line that does not fit is skipped whole, and the length field counts only what is actually written.

I still need to check the frame limit the simulator's encoder uses and change that encoder, and the data-driven test should cover the case. I add a row that sends a broadcast with "ok" and a 1500-character string. It expects exactly the one-line answer for "ok", which pins down three things: the oversized line is dropped, the earlier line survives, and the length and terminator stay consistent.